When a second copy of Corvane starts while one is already running, it hands its command line and working folder to the running copy. A deep working folder whose path is longer than the fixed buffer reads as empty, so relative arguments resolve wrongly. The working folder should be passed on correctly whatever its length.

Today main reads the working folder with ::getcwd into a 4096-byte stack buffer. If the call fails for any reason, including a path too long for the buffer, the folder becomes an empty string, and HandOverLine passes an empty folder to the running instance. Another module's currentFolder does the same getcwd-into-buffer dance. I want a single helper in the filesystem layer, winfs::NativeCurrentFolder. It retries getcwd with a doubling buffer while errno is ERANGE, stops growing at 1 MiB, and returns "" otherwise. Then both callers use it and drop their <unistd.h> includes.

The failure behaviour in main stays the same: an unreadable folder still gives an empty string to HandOverLine. currentFolder still returns "" on failure and otherwise converts with SystemPath and adds the trailing delimiter. A test should check that the helper matches the real working folder, and probably that a working folder deeper than 4096 bytes comes back whole.